UTF-16 handling is copied by hand in several places. Turning bytes into 16-bit units in either byte order, turning units back into bytes, combining surrogate pairs into one character and spotting lone surrogates are each written out separately in the profile file reader and writer, the code page conversions and the registry file code. Every copy is a place where a bound or a range check can drift. Each module should get the same answers from one tested set of rules, with no visible change in how files are decoded, encoded, case-folded or checked.

In this file, three spots work on UTF-16 by hand. DecodeText builds units from byte pairs, little or big endian, and drops an odd last byte. EncodeText splits each unit back into two bytes in the chosen order. WithoutLoneSurrogates and Folded each check for a high half followed by a low half, using their own range tests and a local IsSurrogate. The code page module has the same loops in DecodeScriptText, Utf8ToUtf16 and Utf16ToUtf8, and the registry file code has them again in StringDataAsText, StringData and IsCleanUtf8. These copies agree today only because each was written carefully, and nothing ties them together.

I want one small header next to the code page code for all of this. It needs a bytes-to-units reader that takes a little-endian flag and drops an odd trailing byte, a units-to-bytes writer, a NextCodePoint that reads one character at a cursor and moves the cursor past it, an AppendUtf16 that writes a code point as one or two units, IsSurrogate, and HasLoneSurrogate. The key rule is that NextCodePoint returns a lone half as itself and moves past exactly one unit. Each caller then decides what a lone half becomes: '?' before GB18030 or UTF-8 output here, U+FFFD in Utf16ToUtf8, and the case-fold code point itself in Folded, as before. An alternative is a decoder that replaces lone halves itself, but that would force one policy on callers that need different ones, so I prefer to return the raw half.

With that helper, WithoutLoneSurrogates becomes a loop that calls NextCodePoint and, when the result is a surrogate, overwrites the unit just before the cursor. That unit is the lone half, because a lone half moves the cursor by exactly one. A high half at the end, a high half followed by something other than a low half, and a low half that comes first must all become '?', while a proper pair stays as it is. DecodeText still drops a leading U+FEFF after decoding, and GB18030 still goes through its own converter. In the registry code, StringDataAsText keeps its even-size and trailing-NUL checks and asks HasLoneSurrogate instead of walking the pairs itself. IsCleanUtf8 can use the strict IsUtf8 check plus a byte scan for control characters other than tab and for DEL. Continuation bytes are never below 0x80, so the byte scan can only ever reject ASCII. I should still confirm that IsUtf8 rejects exactly what the removed checks rejected.

Other places that used a hand-written surrogate range test, such as DecodeUtf8, should call IsSurrogate as well, so that only one range definition is left.

The tests should cover the edge cases. A BMP character, a pair and the empty string should read back as the same characters, and writing those characters again should give the same units. A lone high half at the end, a high half before 'x', and halves in the wrong order should each read back as the raw half, with HasLoneSurrogate reporting true. Utf16ToUtf8 should turn a lone half into U+FFFD. For byte order, one string with a pair should have fixed little- and big-endian byte forms that convert both ways, and one extra trailing byte should be ignored when reading.